A parallel session run already spreads its items over several workers, but each item is still converted by a single worker from start to finish. When one table is much larger than the rest, that worker runs long after the others have gone idle. The whole run then takes about as long as that one table alone, and adding workers does not help. Users want an opt-in row threshold. A table above that size, with a single-column integer primary key, should be read and written in key ranges by several workers at once. Its report entry, row totals and failure status should still come out as one item.

Today the runner hands each worker one item index at a time. The worker calls RunWorkerItem(index), which converts the whole item and returns a TItemResult holding its counts, description, failed flag and row total. The runner's TItemEnd pairs that result with the buffered outputer records. The ended callback replays those records into the run's outputer and files the result into a per-item vector. The vector is later walked in item order to fill FItemCounts, the failed and succeeded lists, and FTotalRows. That works when items are roughly even. Nothing lets a single large table use more than one worker.

I want a per-executor setting, SetChunkRows, defaulting to 0 (off), passed to the runner and on to each worker through StartWorker. A worker starting an item works out the item's key ranges when the table qualifies. The condition is a single-column integer primary key and more rows than the threshold. That worker then converts the first range itself. Its result carries the plan as a shared TKeyRangePlan and the destination table name. The runner queues the remaining ranges as TRangeTask entries that point at the same plan, and free workers take those before any new whole item. I prefer this over planning everything up front in the owner. The owner would need its own connection and would serialise the row counting before any work began. Letting the first range plan keeps the existing "take next index" flow intact and spreads the planning cost.

The merge is the subtle part. One logical item now ends several times, so TItemEnd moves into the executor and gains more fields. Range is -1 for a whole item or a first range. RangesToCome tells how many ranges the first range queued. RowsOutside and OutsideError record rows that fall outside the planned ranges, counted on the item's last range, since rows may change between planning and reading. TakeItemEnd keeps a map of ranged items, each holding an accumulated TItemResult and a countdown of remaining ranges. Once every range has ended it writes one combined result into the results slot. A failure in any range marks the whole item failed. Outputer records can be replayed as they arrive. The lists and table still follow item order because the final walk is unchanged. UnreadByPlan covers the case where the plan missed rows, so the item is probably flagged rather than silently counted short.

The runner's scheduling needs care too. A worker must not quit just because the index counter is exhausted, since a whole item still running may be about to queue ranges. So the runner tracks how many whole items are running and waits on the condition variable until that count reaches zero and the range queue is empty. It also stops promptly on the stop flag or a stop signal. Queued ranges left behind after a stop leave the item incomplete, and that case needs a defined outcome rather than a hang.

In the executor header, the forward declaration of TBufferedConvertOutputer becomes an include, because TItemEnd holds a vector of its records by value. RunWorkerItem takes an optional range pointer. A worker keeps FIsWorker, the current FRangeTask and its FPlan so that ConvertItem can call ApplyKeyRange to restrict the source read. The runner's Open passes chunkRows to each StartWorker. Non-worker runs and a 0 setting must behave exactly as before.

Tests should check several things. A large keyed table split into ranges produces one report entry, with counts and rows equal to the sum of its ranges. A failure in one range marks the item failed. Rows inserted outside the plan are reported. Tables without a single-column integer key, or under the threshold, run whole. With chunking off, the output matches the current behaviour. Stopping mid-run terminates without waiting forever on queued ranges.